The resource header defines `IDI_WARNING` and `IDC_NO`. The Windows headers already use both names for a stock icon and a stock cursor. Any source file that includes both `<windows.h>` and our resource header gets clashing macro definitions. Give these two IDs distinct names so the dialog code builds cleanly. Their numeric values must not change.

Today the header defines `IDI_WARNING` as 103 for the overwrite-question icon and `IDC_NO` as 7 for the shared "no" button. The new main-dialog source includes `<windows.h>` first and our resource header after it. The platform headers already define `IDI_WARNING` (a stock icon resource) and `IDC_NO` (the "not allowed" cursor). So each definition is a macro redefinition: at best a warning, and in a file that uses the stock names it silently gets the wrong value. I could `#undef` them or include the headers in a set order, but that is fragile. Renaming ours is cleaner. `IDI_OVERWRITE` says which prompt owns the icon. `IDC_KEEP` says what the button does, and I'll note that it is still `IDNO`.

The values stay at 103 and 7. The .rc script, the icon lookup in the overwrite dialog and any `IDC_NO` comparisons probably still use the old names, so I need to find and update every use; a leftover would quietly pick up the Windows value. A good check is to build a unit that includes both headers with warnings as errors. It should also confirm that the overwrite prompt still loads icon 103 and that pressing keep returns 7.